Building parity, and working out syndromes during a rebuild, reads each data slice once per recovery row and redoes the nibble tables for every call. With many recovery rows this is wasteful and slow. The wanted outcome is for each piece of data to be read once and folded into every recovery row in a single pass. Output must stay byte-for-byte identical on every supported instruction level.

Today, everywhere parity is made (the writer's slice loop, HalfRow, rebuild_bytes), the code loops over rows and calls multiply_add with coefficient(row, piece). Each of those calls walks the whole source buffer again, and the SSSE3/AVX2 paths rebuild the Halves tables from the factor on every call. For m rows the source is streamed m times. My plan is a multiply_add_rows that takes the column of factors from column_of plus an array of destination pointers. It loads each 16- or 32-byte stretch once, splits it into nibbles once, and applies every row's shuffle. The tables come from a once-built 256-entry cache, halves_of, so the per-call setup cost goes away. The plain fallback skips zero factors. I am not just reordering the existing loops, because that would not save the repeated reads.

In the test, the encoded helper needs both shapes: every row at once through multiply_add_rows, and by_row through single multiply_add calls. EveryLevelGivesTheSameBytes should then check that they agree at each level. That catches any divergence in the multi-row vector path, including the scalar tail when a length is not a multiple of the vector width.